The per-link arrays are written twice over: as fixed-size arrays when the link count is a compile-time constant, and as pointers into carved storage when it is known only at run time. Drop the compile-time form so that every chain, benchmark and test model uses one run-time-count representation. That keeps the code simpler to read and maintain.

Today this header defines DynamicLinkCount as 0 and a PerLinkStorage trait that the PerLink<X, N> alias reads. It gives X[N] for a fixed N and X* for the run-time count. ChainData, JointTablePlaces and the others carry an int N parameter only to pick between the two. The stages already index both forms the same way, and LinkArena and LinkBytes already carve and count storage for the pointer form. So the fixed form costs a template parameter everywhere and adds nothing the pointer path cannot do. I am removing DynamicLinkCount, the trait and the alias, and keeping LinkArena and LinkBytes. I am also rewriting the header comment to describe the pointer form only.

Every user of PerLink or N has to move to plain X* and a run-time n. ChainData, JointTablePlaces and the double specialisation all lose N. The benchmark must size and carve its 20-link data through LinkBytes and LinkArena, not a static ChainData<..., 20>. The test helpers need chains and data blocks of a run-time length, and EvaluateChain has to take pointers, not N-sized references. The 6-D benchmark inputs and the existing tests should still agree with the program's chain, since the arithmetic does not change and only where the arrays live does. I still need to check that nothing else names DynamicLinkCount.